mkpackage can only build offline packages: it always demands a files directory and bundles every product file. There is no way to make an online package, one that carries no files and instead names the update servers and product code the installer fetches from. We want the build tool to produce such packages, so online installs can be built and tested end to end. A missing files directory for an ordinary package, or a server list too long for its header field, should fail with a clear error.

Right now BuildPackage always calls CollectFiles on filesDir, and the command-line front end rejects a build with no --files. The manifest header already has OnlineInstall, ServerListForm, UpdateServers and OnlineProductCode fields. But the builder never lets a caller fill them from options, so an online package would have to be hand-crafted in the manifest and still drag the files along. The installer's online path needs a package with an empty payload that names its servers.

I'll add two options to BuildOptions, a comma-separated server list and a product code. When the server list is non-empty, I set OnlineInstall to 1, ServerListForm to 0, and both strings converted to UTF-16. The product code defaults to "0". File collection is then skipped whenever OnlineInstall is nonzero. That also covers a manifest that asks for online install on its own. In the offline case an empty filesDir becomes an explicit error mentioning --files, instead of CollectFiles failing obscurely. A filesDir passed with an online build is simply ignored. The CLI drops filesDir from its required set and gains --online and --product-code, with the usage text updated.

The test should pin down several things. An offline build with no files fails with "--files" in the error and leaves no output behind. An online build reports zero files, and on reading it back has OnlineInstall 1, form 0, the exact server string and product code, TotalSize 0 and no payload entries. An oversized server list fails with an error naming UpdateServers. I expect the existing header writing to check that field's length, but that still needs a look.